Conditional formats and autofilters read from an xlsx package lose anything the record form cannot hold. Colour scales, data bars, icon sets, top/bottom N, above/below-average and text rules are dropped or flattened. So are filter columns with more than two values, date groups or a top-N. Saving the workbook back to xlsx then silently changes what users see. These rules and filter criteria should survive a read and a rewrite, with their priorities kept.

Today the sheet features reader keeps only a rule's type, operator and dxfId plus up to three formulas in PendingRule. The parameters inside colorScale, dataBar, iconSet, cfvo and color are never captured. Inside a filterColumn it recognises only customFilters and customFilter, so anything else is lost. DiffFormat also lives here as a private header struct with kAutoColor defaults. Now that the model's ExtendedRule has to carry a format, I move DiffFormat into the model header with its own kNoColor. Here I replace the local struct with a static_assert that kNoColor equals kAutoColor, so the existing colour checks keep working. PendingRule then holds a whole ExtendedRule alongside the dxf id and formulas. I route the scale, bar and icon child elements into it. I cap the number of rules at kMaxItems, as the reader already does for ranges and links.

For filters I add CaptureFilter, an ExtendedFilter being built, and a depth counter filterSkip_ for elements inside a column that I don't keep. When CaptureFilter declines, Start returns early, so those elements never reach the old custom-filter branches. On the write side, the FeatureWriter gets ConditionalXml and FilterColumnsXml so the extended parts are serialised back. Tests should round-trip each rule kind, rule priorities, a filter with three or more values, and nested skipped elements. They should also check that a BIFF8 save still leaves extended rules out.